The device's pixel aspect setting does not reach the file helpers. Code in VekFileHelpers that depends on pixel aspect ignores what the active device has set. The shared device's aspect should be applied there. When that device goes away, the value should fall back to 1.0.

Right now VekDevice::setPixelAspect is an inline setter in the header. It stores pixelAspect_ and does nothing more. VekFileHelpers has its own pixel-aspect setting, and nothing keeps the two in step. I move the setter into the source file. It still stores the value, and when this instance is the sharedDevice it also calls VekFileHelpers::setPixelAspect. A non-shared device changing its aspect must not affect global state, so the check is needed. The destructor already clears sharedDevice when it is this instance. In that same branch I reset the helpers to 1.0f so a stale aspect doesn't outlive the device. The include follows the new core/io path that the other files are moving to.

One edge case is a device that becomes shared after its aspect was set. That path probably has to push pixelAspect_ too, and it still needs a look. Tests should pin down four things: the shared device propagates its aspect, a non-shared one doesn't, and destroying the shared device resets the value to 1.0 while destroying a non-shared one leaves it unchanged.